Delivery-report handling gets in the way of sending. Before each send the driver sets up report routing and re-reads it. If the modem is slow to answer one of those commands, its late answer can be taken as the send's prompt or verdict. Routing should instead be set up and checked only in the host's regular polls, and a late answer must never be read as the reply to a later command.

Status reports for messages the driver does not remember, such as ones sent before an HMI restart, are only traced. They should be journaled with the number and reference the report gives.

Reports should also be on unless the setting turns them off.

Today `DeliveryReports::Prepare` runs whenever the link admits it, even when `sending` is true. When routing is on, `sending` forces a `CheckRouting` ahead of the send, on top of the read every `kRoutingReadMs`. Every modem command in the set-up and check goes through `Command`. If the exchange gets no final result in time and the text holds no "ERROR", `Command` returns `Reply::kNone` and does nothing more. The modem still owes that answer. If it arrives during the send that follows, the send can mistake it for its ">" prompt or its verdict. So the pre-send read meant to protect reports can break the send it precedes.

I fix this in two places. First, `Prepare` returns at once when `sending` is set. All set-up and routing checks then happen in the host's polls, where a late answer only disturbs another poll. `CheckRouting` then runs only on the `kRoutingReadMs` interval. Second, when `Command` ends with no final result, it records the answer as still owed on the line, using the owed-answer bookkeeping in link/owed_answers.h. Whatever the driver says next then does not read it as its own reply. I still need to confirm that the second argument, which I pass as false, has the meaning I intend.

I could have kept the pre-send check and lengthened the time-out, or drained the line before sending. But any fixed time-out can be beaten by a slow enough modem, and draining adds delay to every send. Keeping modem chatter out of the send path, and marking late answers as owed, deals with the cause.

The cost is that routing the modem switched off without our hearing is now found only within ten minutes of polling, not before the next send. Reports on sends in that window may be missed. The comment above `CheckRouting` and the one on `kRoutingReadMs` must say this. The check for restarts and a reopened handle (`restartsSeen_`, `HandleGeneration`) stays ahead of any command. It now runs only in polls, so a send straight after a reopen no longer triggers set-up itself, and the tests have to poll first.

For `Journal`, a report with no matching part in `sent_` is currently traced and dropped. It may belong to a message sent before the HMI restarted, or by another program. I build the `Delivery` record (state, status, meaning, discharge time, seconds) after the lookup but before the check on its result, so both paths share it. On the unknown path I still trace, then format the report's recipient. I put a '+' in front when the type-of-number bits, `(type >> 4) & 0x7`, equal 1, then add the digits via `sms::AddressDigits` into a buffer of `kMaxAddressDigits + 2`. If the recipient is empty, the number stays empty. The line is journaled with empty text, part 0 of 0, and the report's reference. The journal's earlier "sent" line carries the same number and reference, so the two can be matched. The known-message path keeps its once-only rule for "still trying" and its whole-message count.

Elsewhere, the registry reading must default to on: a missing or non-DWORD value means on, and only a zero turns reports off. The field ledger must accept a report journaled with empty parts and text, counted against reports expected without a message. Tests should pin down several things:
- a poll with default settings sets the modem up with no registry value;
- routing turned off unheard is still off after nine minutes of polls and back, with `+CMTI` too, at ten;
- sends still get reports after a port is reopened and polled;
- a report on an unknown send appears in the journal with its number and reference.